The test fixture builds each class kind with one record field (Nickname, Weight, Note, Priority), but those fields are not made the way the member editor makes them. A real record field always carries the argument that names the record, a key for the keyed kinds and a position for lists and queues, and it has a Let. The generated code the tests check should come from fields shaped like real ones, so it matches what users actually get.

Each kind case in the fixture adds its record field through AddProperty, passing only a name, the "List_Data" base and a type. Whatever that helper fills in, these calls give the field neither an argument nor a member type, and they never set HasMemberLet. A field like that is unlike anything the member editor leaves behind, so generated code built from it can pass or fail for reasons no user would ever hit. This matters most for generators that walk every member, such as the property-bag read and write bodies being reworked next to this.

I'd rather add a small static helper, AddRecordProperty, than fix each call by hand. It picks the argument from the component's own kind through IsKeyedKind, probably an existing helper that still needs a look: "vKeyIndex As Variant" for keyed kinds, "ByVal Index As Long" otherwise. It then adds the member through AddMember with member type 2 and sets HasMemberLet. The rule then lives in one place, and a new kind case gets it for free. The events and methods (Touched, Describe) already pass their arguments, so they stay as they are.

The edge case is case 2. ListOf changes that component, so I have to be sure its ClassType still says what the helper should read. Otherwise the keyed argument could land on a positional class. Golden texts that depend on these fixtures will probably change and need regenerating. A test should confirm that each kind's field gets the right argument form and that its Let is written.